Triple-DES encryption and decryption of longer messages cost more than they should. Each 8-byte block is run through three complete single-DES operations, with a temporary buffer between passes, and the callers copy every block into a separate output string. We want a way to apply all three DES passes over a whole buffer of blocks in one call, working in place, that skips the redundant work between passes. Output must be byte-for-byte identical to the current results, and single-block DES behaviour must not change, because both are used by other services.

Right now DesCryptBlock does everything for one block. It loads two big-endian halves, applies the initial permutation, runs the sixteen rounds through a local lambda, applies the final permutation to (right, left), and stores the result. The Tdea helper calls it three times per block through two temporary arrays. TripleDesEncrypt and TripleDesDecrypt then loop over the input eight bytes at a time and write into a freshly allocated output string. So every triple-DES block runs the permutations six times and passes through memory twice between passes.

Most of that work undoes itself. The final permutation of one pass feeds straight into the initial permutation of the next, and these are inverses. If I follow the halves through, after the first sixteen rounds I hold (L16, R16). A standalone pass would output FP(R16, L16), and the next IP would give back R16 as the new left and L16 as the new right. So between passes the only thing left is that the halves trade roles. I can get that by passing the variables in the other order: rounds with the first schedule on (left, right), with the second on (right, left), with the third on (left, right) again. The final permutation then takes (right, left), the same as the single-block path. I'll check the second hand-off the same way. After the middle pass the variable `left` holds R16 and `right` holds L16, which is exactly what the next IP would produce. So the third call takes (left, right) unchanged.

Because of this, I'll pull the two permutations, the F function and the round loop out of DesCryptBlock into internal inline helpers in an anonymous namespace. DesCryptBlock becomes a composition of them and keeps its exact behaviour. The new three-pass function reuses the same pieces without duplicating the bit shuffles. I could instead make the Tdea helper smarter while still calling DesCryptBlock, but that can't remove the IP/FP pairs, because they sit inside the block call. Exposing the building blocks internally is the smallest way to share them.

The new entry point takes three schedules, an input pointer, an output pointer and a block count, and loops over the blocks. Each block is fully loaded into registers before anything is stored, so the input and output may be the same buffer. That lets Tdea::Crypt work on a std::string in place. Encryption builds the padded string with a reservation and encrypts it where it sits. Padding is between 1 and 8 bytes, so the length is always a multiple of 8. Decryption copies the cipher once and decrypts the copy. The block count is computed as size / 8, so any trailing partial block is now left untouched instead of being processed eight bytes at a time. That probably needs a look at what callers hand in. The key setup order for decryption stays as it is, and the pad check after decryption still reads out.back() the same way.

I also need to make sure the declaration of the new function goes in the header next to DesCryptBlock. The size_t parameter has to resolve there. Anything else that composes DesCryptBlock three times may be worth moving over later.

Tests should pin down three things. First, DesCryptBlock still gives its known single-block outputs. Second, the three-pass call matches three chained DesCryptBlock calls over several blocks, both with separate buffers and with in == out. Third, TripleDesEncrypt and TripleDesDecrypt round-trip messages whose lengths fall on and off the 8-byte boundary, and existing encrypted fixtures still decode to the same plaintext.